The schema check decides whether an index exists by guessing its table from its name: names starting with GIVEN are looked up on GIVEN and everything else on LOAN_HISTORY. An index on any other table is never found, so the check wrongly reports it missing. Index presence should be looked up by name alone, whatever table holds the index.

Today `present` handles the "index" kind of step by picking a table from the name prefix and asking `LibraryCatalog::indexesOf(on)` whether the name is in that table's list. This only works while every index step lives on GIVEN or LOAN_HISTORY and follows that naming. The step's comment even restricts indexes to those two tables. In the engine, index names are unique across the whole library rather than per table, so the table is not needed to answer the question. I'll add `LibraryCatalog::hasIndex(name)`. It scans the catalogue's "kind:relation:name" entries for one that starts with "index:" and ends with ":" plus the name. `present` then calls it, and the comment loses its table restriction.

Matching on ":name" as a suffix avoids treating a longer name that merely ends in the same letters as a hit. The catalogue test should pin that `hasIndex` finds an index on LOAN_HISTORY (LOAN_HISTORY_BOOK). It should also confirm that a name the library does not have, BOOK_DUE_ASC, is reported absent.